The Qt WebEngine browser class has become hard to work on. It keeps native calls, load tracking, the trusted-origin list, the channel script and the rule that about:blank finishes before the next load all in one place, with many loosely related members. Only one pending set of request headers is remembered, so a second load asked for before the first request goes out drops the first one's headers. The extension is decided from an origin list fixed when the script is built. The goal is one clear owner for each of these jobs, with headers kept for every load that is still waiting.

Today QtBrowser holds everything the engine does not give the way the client expects. It keeps the Extension and a QStringList of trusted origins, and TrustOrigin plus InstallChannelScript rebuild the channel script whenever that list changes. It keeps a pending native call with its optional reply and a prompt depth. It keeps the loading and HTML addresses, a start-loaded flag, and a deque of loads waiting on about:blank with a QTimer deadline. Each of these has its own state and rules, and they are mixed with the signal wiring that is the class's real job.

The header interceptor shows one concrete fault. Expect stores a single optional Request, and interceptRequest takes it with std::exchange, whether or not the main-frame request matches. When a second load is asked for before the first request reaches the interceptor, the first expectation is overwritten, and the first request goes out without its headers. I want a queue instead. Expect appends. The interceptor looks for the first entry whose method and canonical URL match, applies its headers, and erases everything up to and including it, because older entries belong to loads that were superseded. I cap the queue at kMaxExpected, which is 16, dropping the oldest, and I add Forget(url) so that a failed load removes its own entry.

For the channel I am dropping the origin list that the script carries. Each document, in every frame, first asks prompt() with a hello marker, saying whether it is the top window ('top') or a subframe ('sub'). It defines __quillonNative only when the answer is "yes". The browser then decides per document at the moment it is created, and the script no longer has to be rebuilt when trust changes. That is why TrustOrigin and InstallChannelScript can go. The pending reply becomes a prefix: while work is still running the script receives a reply starting with kPendingPrefix and asks again with kWaitMarker, passing that reply back. The host can then tell which call a wait belongs to, instead of relying on one fixed string.

I will split the rest out into helpers that QtBrowser owns. A call host handles hellos, native calls and their replies, and the view or tests can reach it through a const CallHost() accessor. A load tracker owns the addresses that were loading and the HTML base, and WireLoadTracker connects it. A small object keeps about:blank ahead of the next load, with its waiting queue and deadline. QtBrowser keeps the view, the page, the client, the main frame and the closing flags, plus m_gathersSources, which probably records whether the client collects sources. AcceptNavigation no longer uses the redirect flag, so I drop that parameter and have BrowserPage stop passing the navigation type. Any other callers of AcceptNavigation, and code that used the removed members, need a check.

Tests should cover these cases. Two expected requests both get their headers. A matching later request clears the older entries. Forget removes only its own URL. The cap holds at 16. A subframe hello is told something other than yes. A reply that carries the pending prefix makes the script ask again with that same reply. A load asked for during about:blank still waits for it, or for the deadline.